On a small or narrow screen, the main windows of the ECG viewer and the pulmetra viewer come out larger than the screen. The colour bar in the ECG viewer and the graph-style bar in pulmetra ask for their full width, and the docked bars set a minimum size the screen cannot hold. The window then runs off the edge, so parts of it and its frame are out of reach. The window should always fit its screen at start, its width being the screen's width. A bar that does not fit should scroll within its own space, not push the window wider. Both viewers should behave the same.

Right now the ECG frame's BuildBars puts the CColourBar straight into the m_pColourBand tool bar. It builds its docks with a local MakeDock helper: a QDockWidget with no features and a zero-sized title widget. PlaceAtStart calls FitToScreen and creates the window handle. It then installs an event filter on the QWindow and uses m_bPlacing to catch the first Expose, so it can fit again once the window manager has added a frame. Pulmetra has its own version of this dock code in CMainFrame::Dock, which uses an empty QWidget as the title bar. It places its graph-style bar straight into a band and just calls showMaximized at start. The splash test for the ECG viewer even states the problem: the frame's width is the screen's width or the frame's minimumSizeHint, whichever is larger. So a wide bar makes the window wider than the screen.

The cause is that a QMainWindow's minimum size is built from its bars' size hints. A bar wider than the screen forces a minimum width that no fitting code can undo. FitToScreen can only ask for a size that the layout then enlarges. The fix is to stop the bars from demanding room they cannot have. Each too-wide bar sits inside a scrolling wrapper, so its minimum size no longer sets the window's.

I could patch each frame on its own, but that would give two copies of the dock helper, two kinds of scrolling, and two ways to place the window, and they would drift apart over time. Both viewers already share viewers/common code. So I'm putting the pieces in one shared header, screenfit.h, in a viewerframe namespace. CBarScroller wraps a bar. MakeBarDock takes over the two dock builders. PlaceOnScreen takes a callback that does the frame's own sizing: FitToScreen for the ECG viewer, showMaximized for pulmetra. It runs that callback and, I'd expect, runs it again on the first expose. Then the ECG frame's eventFilter override, the m_bPlacing member, and their header entries can go. I need to check that nothing else in the ECG frame depends on that filter. Pulmetra gets a ShowAtStart method that its app's InitInstance calls in place of showMaximized. MakeBarDock has to accept an optional title, because pulmetra passes none while the ECG tool bar dock uses "ECG Tool Bar". The ECG tool bar dock still sets its movable feature and its top and bottom areas after the call, which is fine as long as MakeBarDock starts from no features.

The edge cases are about the scroll wrapper. On a wide screen it must not show scroll bars or cost height, so its size hint should match the bar's own when there is room. It should only shrink the minimum. The wrapped bars need to keep working with their send and command callbacks. Since the wrapper only reparents the widget, m_pColour and pStyleBar stay the same objects, so code that updates them directly is unaffected. The docks in the left and bottom areas can also be taller or wider than the screen, which is why the shared dock builder likely wraps them as well. That needs a look to make sure restoring saved dock state still matches on the object names "leftPaneDock", "paramListDock" and "ecgToolBarDock", which stay the same.

The second fit after the first expose still matters. The window manager's frame changes frameGeometry, and StartFrameRect works on the frame's rectangle. PlaceOnScreen has to keep that timing, or the height, which is the screen height plus 20 clipped to the available area, will be wrong by the frame's size.

The test should now expect the frame's outer width to be exactly the screen's width, not the larger of the screen width and the minimum hint. It should also check that minimumSizeHint().width() is no more than the window's width, which proves the bars no longer force the window wider. The height checks, min(screen height + 20, available height) and the bottom staying within the available area, stay as they are. A matching check for pulmetra's maximised start on a narrow screen would be worth adding.